The pump now emits additional-info frames for sensors in a profile that are marked to carry them. The threading race test still insists that every non-meta event's type equals its sensor's declared type, so it fails on those frames. The test should accept them as valid, but only for sensors marked for additional info.

The test ProfileThreads.OperationsRaceThePumpSafely walks the collected events. It skips META_DATA, asserts that phone->find(e.sensorHandle) is non-null, and expects the found sensor's type to equal e.sensorType. It then checks that timestamps per handle never go backwards. Now that additional-info frames come out under the sensor's own handle with type ADDITIONAL_INFO, the type equality fails for any sensor marked for them. I don't want to skip ADDITIONAL_INFO outright the way META_DATA is skipped. That would hide a real bug, namely additional-info frames showing up for a sensor that is not marked for them.

So I bind the found ProfileSensor to a local. When the event is ADDITIONAL_INFO, I expect s.additional_info to be true, and otherwise I keep the type equality. The non-null assertion stays before the dereference. The timestamp monotonicity check still covers these frames. That is probably right, because they should be stamped in order with the sensor's data, though that is worth confirming against how the pump stamps them.